A contract's detail panes always read every column of their table. Some record kinds, such as attachments, should read only the columns the pane actually uses, and let the pane specification decide. A pane that names no columns should keep reading all of them.

Today paneStatement builds "select * from" the pane's table, filtered on F_cltID, and binds a null LongLong when there is no contract key, so no record matches. Every pane reads the whole row. For some tables that is wasteful or unwanted. An attachment table, for example, probably carries large content the grid never shows. PaneSpec already describes each pane: grid name, memo, design columns. The cleanest place for the choice is therefore a column list on the spec, read through RecordKinds::pane(pane), rather than a hard-coded case per table in this function.

The pane lookup can return null, and the column list can be empty. Both must fall back to "*", so existing panes behave exactly as before. The where clause and the null-key binding stay as they are. A spec that narrows its columns has to keep F_ID and F_cltID and every grid or memo column it shows. Saving and locating by F_ID still need that key.

A test should check three things: a pane with a list selects exactly those columns, a pane without one still selects "*", and no key still matches nothing.